When the backup before an update fails, the dialog says "Backup failed: nothing was written." and then squeezes the reason into the second status line. That line is elided in the middle, so a long backup folder path gets cut and the user can't see where the save failed. The reason should be shown in full and be selectable, with the folder in native separators. The tests should check that the reason appears there and that successful or failed updates show no reason.

Right now, when the backup step fails, `updateTARVIK` writes the reason into `label_2`. It passes the text through `fontMetrics().elidedText(..., Qt::ElideMiddle, width)`, so whatever the label's width is at that moment decides how much of the backup directory survives. A deep XDG data path loses its middle, which is the part the user needs in order to fix permissions. The test only checks that the verdict starts with "Backup failed: nothing was written.|Could not save", so it never notices the truncation.

The dialog now has a separate reason label, set through a single `showReason` call. That call hides the label when the text is empty, and `updateTARVIK` uses it with a native-separator path. In the test, the probe's `reason()` returns the label's text, or an empty string when the label is hidden. I'll add it as a third field in `run.verdict`. Widening `label_2` or eliding differently would still depend on layout. A dedicated wrapped label shows the whole path no matter the window size.

Both verdicts in `verifyVerdict` get a trailing `|` with nothing after it. That pins down that neither the normal success nor the "Loading calibrations failed" path leaves a reason showing. In the backup-failure test I'll still check the "Backup failed" prefix. I'll also assert that the verdict contains "|Could not save the instrument's calibrations to " followed by `blocker.fileName()` in full. That proves nothing is cut off. This comparison probably holds only because on this platform the native form of the path equals `blocker.fileName()`. It also assumes the backup directory is the blocker path itself, which I still need to confirm against `backupDirectory()`.